The intake form's mode values, its button ids, the name-box id and the per-page control counts are each written out in several places: in the form, in the main window, in the page-table checks and in the test fixture. They agree today, but nothing keeps them agreeing. One edit could make the form, the main window and the tests disagree without anyone noticing. Each of these values should be defined once and shared.

The form header declares `pageBuilt[6]` and `pageControlCounts[6]` with a bare 6. Its comment lists the counts 40, 28, 65, 63, 60. Those same numbers are defined again in three places: in the main window's `pageControlCountValues`, which `onInit` copies from index 1, in the page checks' `idRangeSizes`, and in the test fixture's `SetUp`. The modes 1, 2 and 3 are defined privately in the main window and in the test header, and modes 2 and 3 in the form. The button ids 150–152 and the name box id 202 live in the form's anonymous namespace, and the tests redeclare them as `processId`, `backId`, `nextId` and `nameId`. Since the header already describes the form to its callers, I'll put the modes and the four control ids there. The id ranges belong next to `pageCount` in the page-table header as `pageIdRangeSizes`. The form header includes that header and sizes its arrays as `pageCount + 1`.

I don't want `pageControlCounts` to become a constant. It stays a global that start-up fills, because tests may still vary it. Start-up copies the whole table, including the 0 at index 0, so the main window no longer offsets by one. Every private copy has to go, because a second definition would clash once the header is included. The tests rename to the shared names and include the form header. The existing test that opens the form, the one that pages through it and the one that checks page building should still pass unchanged. They pin down that the ids, the captions and the built controls match the table.